Under a sanitizer build, the death test that checks a runaway game-fiber stack ends the process fails. The child exits with code 2 as it should, but the leak checker then flags everything the test harness holds as leaked. The test should pass cleanly in sanitizer builds too.

StackRunawayEndsTheProcess runs glue_run_game_slice(488) inside EXPECT_EXIT and expects exit code 2 with the "game fiber stack runaway" message. The exit happens while execution is on the game fiber's stack, not the scheduler's. When LeakSanitizer runs at exit it does not see the scheduler stack's roots, so the harness's allocations held there look unreachable and get reported. The child's result then no longer matches what the test expects. The runaway itself is correct behaviour, so the fix belongs in the test, not in the stack check.

I plan to define __lsan_is_turned_off and have it return a file-local flag. Inside the EXPECT_EXIT statement the child sets the flag before calling glue_run_game_slice. This disables leak checking only in that forked child. The parent and every other test keep full leak checking, which a global suppression or an environment option would lose. In builds without a sanitizer the hook is probably never called and does no harm. The test should still pin down exit code 2 and the message regex.